Two copies of the clock started at the same instant can both end up running. Each finds nobody answering on the single-instance socket, and each removes what it takes for a stale socket. Simultaneous starts should agree on exactly one instance so users never get two clocks.

Right now anotherInstanceRuns asks liveOwnerAnswers and, if nobody replies, calls claim. claim removes any existing socket file as if a killed instance had left it, then listens. The look and the claim are separate steps, so two starts can both see silence. The second one's removeServer then deletes the socket the first has just made, and both run. takeOverWhenFree and the retry timer use the same unguarded sequence. I want looking and claiming to be one step under a QLockFile beside the socket, held only for that step. The socket stays the marker, because a lock held for the instance's whole life would change how a killed holder is detected. QLockFile already takes over a lock that names a dead PID. I'm putting this in a private lookAndClaim that returns Taken, Held, Busy or Failed.

Edge cases: a lock held for a long time probably means a hung start. So anotherInstanceRuns waits a bounded time (5000 ms), and on Busy it falls back to the old look-then-claim rather than blocking. If the lock file can't be created at all, it proceeds unguarded. The retry paths use a zero wait and simply try again on the next tick. Tests should pin down that two simultaneous starts yield one owner, and that a leftover lock or socket from a killed process is taken over.